When a folder sits where the game or a mod expects a file (for example a folder named gta.dat inside data), opening it to read or write, or deleting it, fails with a bare "access denied". Players take that to mean a permissions problem and go chasing the wrong fix. The error code should stay 5, as on Windows. The message should say the path is a folder and not a file, and it should not mention access. Read-only files that cannot be written or deleted deserve an equally plain reason. Both the POSIX and the Win32 file systems should behave the same way.

Today PosixFileSystem::open, remove_file and SyncVolumes map a directory that stands where a file is expected to code::kAccessDenied through file_error(kAction, path, code). No reason goes with it. open checks the resolved entry up front: it rejects CreateNew on an existing path, then anything that is not S_ISREG, then read-only files when write or truncate is asked. After the descriptor is opened, it checks again with fstat, since the entry can change in between. remove_file lumps directories and read-only files into one access-denied return. SyncVolumes, when it is syncing files rather than folders, also turns a directory into plain access denied.

The code must not change, because callers and the contract tests compare against win_error::kAccessDenied to match Windows. What has to change is the text. file_error evidently takes an optional reason string, and the Win32 side passes kFolderNotFile to it. So I split the checks. S_ISDIR gets its own early return with kFolderNotFile, and the read-only case gets kReadOnlyFile. Other non-regular entries, such as sockets and devices, keep the bare access-denied message, because "folder" would be false for them.

The fstat path after open needs care. A directory can appear between the resolve and the open, or the open flags can let a directory through. So I carry a std::string_view reason next to `failure` and set it only when fstat shows S_ISDIR. Failures from take_share_locks, or from ftruncate after the share check, leave the reason empty, and those messages stay as they are. The reason goes into the one file_error call in the cleanup branch after ::close(fd). In SyncVolumes, folders mode still reports kDirectory with no reason. Files mode passes kFolderNotFile only when the entry really is a directory.

On Windows, CreateFileW and DeleteFileW on a folder also give ERROR_ACCESS_DENIED. The Win32 side therefore checks the attributes after that error and picks the same reason, so both platforms read alike. I need to confirm that kFolderNotFile and kReadOnlyFile are declared somewhere both implementations can see, and that file_error's reason parameter defaults to empty. Other callers must keep compiling.

A contract test should run on both file systems. It creates data\gta.dat as a folder and then tries four operations on it: open to read, open to write with CreateAlways, open ReadWrite with OpenAlways, and remove_file. For each one it asserts that the operation fails with code kAccessDenied. It asserts the message contains "it is a folder, not a file", does not contain "access", and contains the path as path_for_display renders it, in quotes. The "no access" check matters. It proves the reason replaces the generic wording instead of being appended to it.